The knowledge window ("База диалогов") is wired straight to the engine: it takes an Engine and FileCalls, builds its own base editor, and hooks itself into the engine's single learnt callback. The main window likewise owns the engine and file calls itself. Both windows should instead work through one shared session, so that the chat and the knowledge window see the same state, and failures surface the same way in both. Behaviour the user sees should not change.

Today KnowledgeWindow keeps an Engine& and its own BaseEditor built from engine and calls. It registers through engine_.OnLearnt, which holds one callback, and its destructor clears that callback with an empty function. That probably means any other listener the program adds would displace the window's. TForm1 builds the engine itself from a clock and file calls and passes both down. I want the window to take only a Session&, a guard and the count callback. The session's Watch returns a handle, which I keep in watch_ so the destructor can stop watching without touching anyone else's subscription. The editing calls go through the session, which returns an Outcome or an optional Failure. Inside the source I unwrap these with small Value and ThrowIfFailed helpers. They rethrow as TumboError so the existing guard still shows the box. The TextLines helper goes away, probably because the session takes over converting text to code page 1251.

While I'm moving things around, the title becomes a static Title(). The column enum moves into the class so EntryOf and tests can name KnowledgeWindow::kNumberColumn. createControls splits into list and edit parts. TForm1 changes too: it takes a Session and start failures, and passes the session on. Tests should pin that a lesson taught while the window is open still joins the list, that a failure from the session appears through the guard, and that destroying the window stops its watch cleanly.